The LZSS expansion ceiling of 9 output bytes per input byte is written out separately in the GLPK decoder and in the command-line tool's `lzss decode`. The two copies could drift apart. I want one shared bound that both places use, so a stream of a given size is refused at the same point everywhere.

Today decodeGlpk keeps its own kMaxExpansion of 9 in an anonymous namespace. It refuses any decodedLength that is zero or larger than payloadSize times that factor, and it does this before it allocates output. The tool's lzss command has a separate kMaxExpansion with the same value and the same comment about a 2-byte reference yielding 18 bytes. The factor belongs to the LZSS format itself, so the LZSS header beside the decode declaration is the right home for it, as kLzssMaxExpansion in namespace zre. I am not adding a helper that wraps the whole check, because the GLPK path also rejects zero while the tool reports its own message.

In this file I drop the local constant and its comment and compare against kLzssMaxExpansion. The check keeps widening to uint64_t before the multiply, so a large payloadSize cannot overflow. I should confirm this file already includes the LZSS header, which it probably does since it decodes the payload. A test should check that a decodedLength of exactly nine times the payload is accepted, one byte above that is refused, and zero is refused.